Several test sources each carry their own private copy of the same small read-file and write-file helpers. The copies already differ in how a failed write is reported. I want one shared definition used by all the tests, so the helpers behave the same everywhere and are maintained in one place.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or the marker `"<missing>"` when the file cannot be opened, so a comparison fails visibly instead of matching an empty result. `writeFile` here calls `qFatal` when the open fails. At least four other test sources repeat `readFile`, and most also repeat `writeFile`. Some of those copies use `QVERIFY` instead of `qFatal`. Inside a void helper, `QVERIFY` only returns from the helper, so the test keeps running after a failed write. That divergence is the real cost of the copy-paste.

I'll move both helpers into a shared test header, include it here, and delete the local copies. The other test files get the same treatment. In the file whose anonymous namespace held only `readFile`, the namespace goes away entirely. While I'm there, I'll sort the includes of the file that defines `whenModal`.

The shared `writeFile` has to pick one failure policy. Aborting with `qFatal` is the honest choice, because it works from any context, including outside a test slot. I keep the `"<missing>"` marker unchanged so existing comparisons still read the same.

The shared helpers should probably be inline, or live in their own translation unit, so no test binary ends up with duplicate symbols. That needs a look at how the test targets are linked. The check afterwards is simple: every affected test still compiles and passes, with no change in behavior except that a failed write now aborts everywhere.